After a server takes about a thousand slow request bodies at once, its memory stays high long after those requests finish and their bodies are freed. Growing a long-lived process should not keep the peak footprint of past uploads. Body storage and per-connection read buffers should hand their memory back to the system once they are released, without making appends or reads slower.

Right now Room grows each body piece by doubling its capacity, starting at 16 KiB and capping at kPiece or at what remains of an announced length. Each doubling leaves a smaller freed block behind in the allocator's heap. With many bodies growing at once, those blocks break up the heap and stay with the process. The 64 KiB read buffer per connection probably ends up in the same heap and stays there too. My plan is to reserve a piece whole: kPiece, which the comment gives as 1 MiB, or less when the announced length leaves less to come. A block that size is probably mapped on its own, so its pages are only touched as bytes arrive, and the whole block goes back to the system on free. Lowering kReadSize to 16 KiB keeps each read buffer small and cheap to leave in the heap.

Room still returns at least piece.size() + take, so a large single append is always covered. The min against the remaining announced length stays, so small bodies with a Content-Length don't get 1 MiB. A body without a length gets a full piece up front, which should be fine since the pages are lazy. A test should check the reserved capacity for announced lengths below and above kPiece, and that chunked bodies still come out correct with 16 KiB reads.